The adapter emulation and the PCX palette loader spell "colour" the British way, while the rest of the codebase and its public API are meant to use American spelling. The PcAdapter calls that users make, such as the accessors for colour registers and the border colour and the call that sets colour registers, carry the British spelling, and so do the palette-loading helpers, their parameters, comments and test names. Everything should use "color" instead, so names are consistent and callers don't have to guess which spelling a given function uses. Behaviour must stay exactly as it is.

The palette loader picks a strategy by video mode. For kMcga320x200x256 it takes the optional table of 256 colours, scales each component down to six bits with SixBits and loads the result into the adapter's colour registers starting at 0. For kVga640x480x16 it sets the palette registers to the identity 0–15 and loads the 16 header palette entries. Any other mode falls back to choosing, for each header entry, the nearest of the 64 palette values by comparing against ColourRegister. Nothing in this logic is wrong. The issue is only that every name involved, including ColourTable, SetColourRegisters, ColourRegister, BorderColour and the local helpers, uses British spelling, which clashes with the spelling the project wants.

Because PcAdapter's public methods are part of what callers use, I'm doing a full rename rather than adding American-spelled aliases beside the old ones. Aliases would leave two names for every operation, and the inconsistency would stay in the headers indefinitely. So SetColourRegisters becomes SetColorRegisters, ColourRegister becomes ColorRegister and BorderColour becomes BorderColor. The private DisplayedColour, border_colour_ and colour_registers_ get renamed too, even though no caller sees them, so the class reads consistently. In this file the helpers become LoadColorTable and LoadHeaderColors, and the parameter `colours` becomes `colors`. LoadPalette keeps its name, and only its parameter type and name change.

The rename also reaches declarations that live elsewhere. ColourTable turns into ColorTable wherever it's defined. The adapter implementation calls DefaultColourRegisters(found->colours), so that helper and the AdapterMode field need the new spelling as well. I still need to look at where those are defined and at any other callers of LoadPalette or the adapter accessors, since each one will stop compiling until it's updated. A compiler error is actually helpful here: any site I miss fails loudly instead of quietly keeping the old spelling. Comments should change too, such as "the 16 palette registers, then the border colour" and the function 1012h description, so a search for the old spelling comes back empty.

The only place where behaviour could change by accident is the lines being retyped. The `& 0x3F` masking in SetColorRegisters, the guard that stops at register 256, the division by 4 in SixBits, and the lookup through palette_registers_ in DisplayedColor all have to stay exactly as they are. Re-indenting the continuation lines after the name changes length is fine.

The existing tests should pin this down once they are renamed. PaletteCallsKeepSixBits checks the masking, the stop at register 256 and the border value of 9 through the renamed accessors. Mode13hPixelsPickColorRegistersDirectly and SettingAModeClearsMemoryAndReloadsTheColors cover the register path. Any PCX palette tests should pass unchanged apart from identifiers, and that confirms the rename changes no behaviour.